The failover pickers' memory of the last switch, meaning the sticky link choice and the switch hold-off, is a separate object built around a clock reference. It should live on the engine's App with the other per-engine state, read time through App's clock, and stay in memory only, empty at start.

Today the engine header defines its own Sticky struct. It holds a base::Clock pointer taken at construction, a mutex, the raw link, stickyAt and lastSwitchAt. Whoever builds the engine has to create one and keep it next to App. App's clock is a plain pointer that can be swapped, probably by tests, so a Sticky that captured the clock at construction could keep reading the old one. I am moving the type into app as StickyMemory and putting it on App as a member built from &clock, a pointer to App's clock pointer. That way it follows any later swap. In the engine header, Sticky becomes an alias, so rememberSticky and the other callers keep working unchanged.

The member is declared after clock, so the address it takes is already valid. Any place that builds a Sticky separately from App still needs a look, and probably should use a.sticky instead. A test should swap App's clock to a fake after construction and check that the stamps and the kSwitchHoldOffMs and kStickyHoldMs windows follow the fake. It should also check that remembering a blank link leaves the memory empty.